The rhythm library's public header has two gaps. A caller cannot ask which group a rhythm belongs to (sinus, atrial, ventricular, block, conduction, paced). A caller also cannot ask which settings a rhythm actually reads, so a front end cannot list only the relevant settings.

Run reports also lack provenance: who ran the test, from which program, on which device, from which sequence. The reports also silently write into a folder that already holds a report. Such a folder, or a path that is a file, should be refused before anything plays, unless the caller asks for it to be replaced.

The prAdaptation description is stale and should match what the model now does.

The header today exposes a rhythm's name, description and label, and lookup by name, but nothing about its group or which settings it uses. The settings table documents pr_adaptation as "P and PR scale with RR^(1/4)". That is no longer the whole story: a narrow QRS also shortens with rate. The on-device tests now expect a narrow QRS to scale with RR^(1/2), while PR still follows RR^(1/4). Both the comment here and the setting row's description should be updated. I'll point to docs/rhythms.md rather than inline exponents that may drift.

I'll add ORVORhyRhythmGroup, returning a group string or NULL out of range, to match ORVORhyRhythmLabel. I'll also add ORVORhyRhythmUsesSetting, which takes a rhythm number and a setting name and returns 1 or 0. It returns ORVORHY_E_ARGUMENT for a bad rhythm or an unknown setting. Taking the name string, not a field offset or index, keeps it aligned with ORVORhyGetSettingInfo and with the setting names the CLI passes.

An unknown name must be an error, not a quiet 0. Otherwise a typo looks like "ignored". A NULL name should probably fail as an argument error too. A single bitmask query was another option, but it would freeze the order of settings into the ABI. The per-name query avoids that.

For the run, ORVORhyRunOptions gains operatorName, application and replace. They go at the end of the struct so existing initialisers that zero the tail keep meaning "not given" and "refuse". replace is an int32_t, keeping the struct's layout explicit. The report's description grows to list the provenance: library versions, application, device (real or virtual, serial, hardware info), the standard tables, the sequence's origin and SHA-256, operator and host. Each step now shows its effective settings and the wall-clock time it began.

The refusal must happen before playback starts. Otherwise a long run would be wasted on a write failure at the end. It uses ORVORHY_E_WRITE, since it is a report-writing problem. With replace set to 1, only that report's own files are removed, not the whole folder, so unrelated files someone keeps there survive.

The CLI's run help already describes --force and --operator and the same refusal "before connecting". A rhythms command lists each rhythm's group and settings, so it will use both new functions.

Tests should pin a few things. ORVORhyRhythmGroup gives NULL for out-of-range numbers and one of the six strings otherwise. ORVORhyRhythmUsesSetting separates used from ignored settings and errors on an unknown name or rhythm. A run with a report directory that is a file, or that holds a report while replace is 0, fails with ORVORHY_E_WRITE and nothing plays. With replace set to 1 it succeeds and leaves foreign files alone. The report includes the operator and application when they are given.